When an exercise is saved and some picture or sound clip names carry characters the exercise file cannot keep, a "Characters Not Kept" warning lists the media that will be copied under new names. It ends with "Do you want to save anyway?", but the buttons offered are OK and Cancel, which do not answer a yes-or-no question. The warning should offer Yes and No. Yes saves, and No saves nothing, just as Cancel does today. This matters because a pupil's teacher reading the question should not have to guess which button means "don't save".

The prompt is built in ExerciseSaving::confirmUnkeptCharacters. It lists each medium under the new name it will take, appends "Do you want to save anyway?", and calls MsgBox with vbOKCancel + vbExclamation under the title "Characters Not Kept". The function returns true only when the answer is vbOK. The text of the question and the style of the dialog are both fine. Only the buttons disagree with the wording, because OK/Cancel reads as "acknowledge or abort" and not as an answer to what is asked.

The simplest fix is to keep the prompt as it is and switch the buttons to vbYesNo + vbExclamation, with the check becoming answer == vbYes. I could reword the question so it fits OK/Cancel, for example "Press OK to save anyway". That is worse, though: the question already reads naturally, and Yes/No is the ordinary way to answer it. Adding a third choice is not needed either. The decision really is binary, and every caller only cares whether confirmUnkeptCharacters returns true or false, so no caller needs to change.

There is one edge case to watch. A dialog closed without either button might come back as a value other than vbYes. Because the test is for vbYes and not "anything but vbNo", such an answer counts as declining, so nothing is saved. That is the cautious outcome and matches what Cancel did before.

The other thing that must change is the tests. Every scripted answer to this warning currently supplies vbOK (or vbCancel), and those scripts would no longer match a Yes/No box. The scripts to move are in the picture-match editor and open tests, the sound-match editor tests, and the multiple-choice editor test where a Welsh-named question picture is saved as cwn.bmp. There, vbOK becomes vbYes and vbCancel becomes vbNo. Other message boxes in the same tests, such as "could not be found" and the delay notice, remain OK-only and keep vbOK. I have to be careful not to change those by mistake. Other callers of this warning probably exist elsewhere and still need a look to see whether any of them script OK.

For pinning the behaviour down, the picture-match test where a picture with a Welsh letter in its name is saved under a plain name is the natural place. That test already checks that the prompt does not mention "These characters", which belongs to the text warning. I'll add two checks: that the prompt ends with "Do you want to save anyway?", and that the recorded buttons are exactly {"Yes", "No"}. Then answering No must leave lesson.QXP unwritten, and answering Yes must save, with the pictures copied and the names written as before. Together these cover the button set, the meaning of each answer, and the fact that the question text itself is unchanged.

I'll also put a short comment beside the MsgBox call saying it is a question answered as it is asked, Yes or No. That should stop someone from later "simplifying" it back to OK/Cancel to match the other notices in the file.